The console engine's tests, this tape machine panel suite among them, reach straight into the processor's public data members: the tape machine, the console model, the meter snapshot, the audio format manager, the standalone-host flag, the published transport values and the one-shot channel-to-tape warning flag. The engine is being encapsulated so those members are no longer public. The tape panel tests need to keep pinning down exactly the same behaviour (drives, bus pairing, tape-on notices and refusals, speed and quality events, reels, meters, repaint regions) without depending on the engine's field layout.

Right now every fixture test in this suite touches the engine directly. It reads `engine.tapeMachine.trackDriveDb` and `outputDriveDb`, calls `engine.tapeMachine.setTrackDriveDb`, and pokes `engine.model.tapeSystem` and `engine.model.buses`. It stores into `engine.publishedReelLength`, `publishedPosition` and `publishedPlaying` to fake the transport, and writes `engine.meters.tapeTrackPeak` and `tapeOutPeakL/R` to fake levels. It registers formats through `engine.formatManager`, sets `engine.standaloneHost = true` and checks `engine.channelToTapeWarningShown`. Once those members become private, none of this compiles. The assertions themselves are still the right ones, so I want to change how the tests reach the state and leave the checks alone.

The engine's members fall into two groups. The first group is the state that other code, such as editors and panels, legitimately needs: the tape deck, the console model, the meter snapshot, the audio file formats, and the standalone-host switch. For these I use the public accessors the engine now offers: `tapeDeck()`, `consoleModel()`, `meterSnapshot()`, `audioFileFormats()` and `setStandaloneHost(bool)`. The sibling suites use the same names, which keeps the migration uniform. The second group is purely internal and has no business on the public interface just to serve tests: the published reel length, position and playing flag, and the warning-shown flag. For these I go through a test-support probe, `ConsoleProbe`, which returns references to the atomics and reads the flag. I include it here as the other suites do.

I could have made the test fixture a friend of the processor or left those fields public. Both would tie the engine's header to test code, one friend declaration per suite. A single probe keeps that coupling in one place. The rest of the project's tests can then share it, as the routing test already does for `requestedRoutingMode`.

There are details to get right. The probe's transport accessors must hand back the actual atomics, not copies, because the tests call `.store(...)` on them and expect the next `tick()` to see the new value. The same holds for `meterSnapshot()` and `consoleModel()`. The tests write through them, for example setting `trackActive[1] = false` or a bus name, so they must return mutable references. In the lambda `inChannelMode`, `const auto& tape` binds to `consoleModel().tapeSystem`. That is fine as long as `consoleModel()` returns a reference and not a temporary, which I should confirm. The `runUntil` predicates now call accessors on every poll. That costs nothing and still observes live state.

Nothing about behaviour should change, and I should not edit any expected values. The drive figures stay (knob 20.5 at -3.5 dB, 24.0 at 0 dB, 30.0 for track 7 at 6 dB). So do the notice and refusal texts, the event codes `TAPE_SPEED_CLICKED` and `QUALITY_CHANGED`, the reel progress tolerances and the repaint-region checks. If any of them moves, the accessors are not pointing at the same objects the fields did.

The test of the migration is simply that this suite builds against the encapsulated engine and passes unchanged in substance. That includes the refusal path, where a WAV loaded on channel 20 under a standalone host must still block channel-to-tape, and the warning flag must read true after the first notice is dismissed. The other suites that include the probe already use the same accessors, and I should check whether any test elsewhere still names the old fields.